Deleting records keeps them in a trash next to the base, and the engine can already list that trash and put records back. A user of the main window, though, has no way to see what was deleted, to bring a record back, or to clear the trash. The display box's context menu should offer a "Corbeille…" entry. It should open a window titled after the base that lists the kept records with a thumbnail, description and position. That window should restore the chosen records and, after the user confirms, empty the trash.

Today the display box's context menu, PicShow, offers two corrections: edit description and move to position. Undo and Rétablir follow them. The engine, ClassDBP, already exposes TrashBDP to list trashed records and a call that puts records back where they stood. Nothing in the window reaches either one, so deleted records can only be recovered by hand. A list alone would be hard to use, because a description may not identify a picture. So the engine also needs a way to read a trashed record's picture. I want it to return a null image when the picture cannot be read rather than raising an error, so one bad entry does not break the whole list.

I'll add a "ShowTrash" action to PicShow after the move action. Unlike edit and move, it stays out of mCorrections. Those are enabled and disabled as record commands, and opening the trash does not act on the current record. Its handler, showTrash, returns early when no base is open. On first use it creates a single TrashWindow child, which it keeps in mTrash and hands the base and the message-box service to, then calls showTrash on it. I reuse the window instead of building a new dialog each time, as the window already does with HelpWindow. That keeps one trash view at a time and lets it refresh on each opening. Going through the message-box service means the confirmation before emptying can be answered in tests.

Edge cases: the menu must still work with no base open. After a restore the list has to reload and show the record gone. Emptying should ask first and do nothing when the user declines. Reopening the window after a later delete must show the new content, not a stale list.

The menu-order test in this file now expects "Corbeille…" between the move entry and Annuler. A new test deletes a record with Command6 and opens the trash. It checks the title "Corbeille – album.bdp", one row whose columns read "Pomme rouge" and "1", and a non-null icon. It selects the row and clicks "Restaurer", then checks that the record count is back to 3, the description shown is "Pomme rouge", and the list is empty. Finally it deletes again, reopens, answers Yes to "Vider la corbeille", and checks that exactly one question was asked and the list ends empty.